Two programs each carry their own small guard that closes the output file from createoutputfile on every way out, and they have already drifted apart. I want one shared way to do this, next to createoutputfile and closeoutputfile, so both the hex dump and the test-pattern writer behave the same and stay in step.

In dumphexfile, a local dumpfile struct opens the file by name, closes it in its destructor if fd is still non-negative, and has a close() that returns whether closeoutputfile succeeded. The test-pattern program has openfile instead. It takes an already-created fd, and its close() calls failwrite itself on error. So the two differ in how they are built and in what close() means. I'll move one guard, openedfile, into the outputfile header. It takes the name, like dumpfile, and its close() reports success as a bool and leaves the policy to the caller. That keeps dumphexfile's existing handling intact.

In the shared close() I copy fd and set it to -1 before calling closeoutputfile. That way the destructor never closes a second time, even if something goes wrong partway. The test-pattern caller then does its own check and calls failwrite with errno. A test should show the file is closed exactly once on both the early-return and normal paths, and that a failing close still ends in the "Cannot write file" error.